EffectHost is hard-wired to build and register exactly one plugin format backend, the VST2 one. Adding another built-in format means editing the host's constructor, destructor and members each time. The host should set up and tear down every built-in format it ships with, however many there are.

Right now the EffectHost constructor allocates a single Vst2Backend with nothrow new, passes it the facts_ pointer and calls registerBackend on it. The destructor deletes that one vst2_ pointer. So the host knows the concrete VST2 type directly, and every new format would need its own member plus matching new and delete lines. I want the host to ask a single factory for all built-in backends, filling an owned array capped at kMaxBackends and returning a count. Then it registers each one and later deletes each one. The existing backends_ array already holds registered backends, but externally registered ones may sit there too, so I keep a separate owned array to track what this class made and must free.

Edge cases come next. If a nothrow allocation fails, the factory probably should skip that backend rather than hand back a null, and that needs a look. The count must never go above kMaxBackends. The header needs the new members, zero-initialised, and Vst2Backend.h gives way to the factory's header. A test should check that the VST2 backend is still registered and that each owned backend is deleted exactly once.